When pctext_FontsLoad switches to a match font set, it reports a full set of fonts as loaded, yet no match font is actually loaded yet. The loaded-font count should be honest and say none are loaded. The switch itself must still work: the chosen match set becomes current with font 0, and the front-end set can be brought back afterwards. A test in the text-output suite should cover this.

Right now pctext_FontsLoad picks PCTEXT_SET_MATCH_SOFTWARE or PCTEXT_SET_MATCH_HARDWARE from bSoftware and resets pctext_iCurrentFont to 0. It also sets pctext_cLoadedFonts to PCTEXT_FONTS_PER_SET. Its comment says the renderer draws the match fonts from the 3D scene's texture loader, but that loader does not exist yet, so nothing is loaded. Any code that trusts the count would then treat the fonts as present. I'll set the count to 0 and reword the comment to say why. I'll keep the set switch and the font index reset, because callers still need to know which set is active. I won't try to make 2D fonts from the match files here. That would bypass the texture loader the renderer is meant to use.

The test should check several things. After pctext_FontSet(2) and pctext_FontsLoad(1), the software match set is current with font 0, and its first entry has the expected file name. pctext_FontsLoad(0) gives the hardware set, and its entry 1 carries the expected file name and bRemap of 1u. Calling pctext_FrontEndFontsLoad then returns to PCTEXT_SET_FRONT_END with font 0 when there are no font files on disk. The test cleans up with pctext_FrontEndFontsFree.